Calling prepare() on the media player blocks the GUI thread. Building the first audio objects loads the Qt Multimedia backend's plugin, and with the FFmpeg backend that also pulls in the FFmpeg libraries. That is the bulk of the cost, and the interface freezes while it happens. prepare() should return at once and finish its loading in the background, with the event loop staying responsive. A sound requested before loading finishes must still play straight away and must not be loaded a second time. Callers, tests and the timing tool also need a way to tell when everything asked for is loaded.

Right now prepare() sets m_prepared and then, for each playable URL that has no slot yet, calls load() synchronously. The first load() builds a QAudioOutput and a QMediaPlayer, and that is where Qt loads the backend plugin library. The library load is the slow part, and it runs on the thread that owns the player. The Qt objects themselves have to be created on the GUI thread, so moving the whole of prepare() to a worker is out. The library load is the one piece that does not depend on thread ownership.

My plan is to spawn a QThread that only finds the plugin named by QT_MEDIA_BACKEND in the multimedia plugins folder and loads it with QPluginLoader, never unloading it. When the thread finishes, a queued slot on this object drops the thread and opens the pending sounds. A process-wide atomic flag records that the plugin is loaded, so later prepare() calls and later players skip the thread. A second prepare() made while the thread is still running only adds to m_pending, and each URL is queued at most once. loadPending() checks slotFor() again before loading, because setURL() may already have loaded that sound on demand. The destructor has to wait for the thread and delete it. isReady() reports that the thread is gone and nothing is pending.

Tests have to pump the event loop until isReady() returns true before they count loaded players. One test should call setURL() right after prepare() and check two things: the requested sound becomes active immediately, and the loaded count comes out to 2, not 3. The timing tool should report when the player became ready and the longest event-loop stall it saw.